When a cell editor is open on the last data row, pressing Down does nothing and the editor stays open. The same happens with Up on the first data row. Instead, the key should close the editor and commit the value as Enter does, leaving the grid on the same cell with focus back in the grid. That way arrow navigation never gets stuck inside the editor at the grid's edges.

Right now `editorKeyAction` returns `PassOn` for Down when `s.row` is not less than `s.rows - 1`, and for Up when `s.row` is not greater than `s.fixedRows`. Then `handleEditorKey` has a special case in its `PassOn` branch. It marks Up and Down as consumed, so they neither reach the grid nor move the caret. The editor just sits there. I want these edge cases to behave like Enter, so the simplest fix is to return `Commit` from the pure function. Whatever Enter already does, committing, closing the editor and giving focus back to the grid, then applies here with nothing new to write. After that, `PassOn` no longer needs a key-specific override, and it can just set `*consumed` to false.

Left and Right in the first and last columns keep returning `PassOn` and keep the editor open. The header comment needs to say so. In the unit data, the "down last row" and "up first row" rows should expect `Commit`. The arrow harness test should check that these rows close the editor on the same cell and put focus in the grid. The column-edge rows should stay open.